The result-table benchmark and the view benchmarks each carry their own identical copy of the 100,000-row picture-data generator. Any tweak to the benchmark rows has to be made twice and could silently diverge. The numbers from the two benchmarks should stay comparable, so both should build the same rows from one place.

Right now this benchmark defines its own kRows constant as 100000 and an AppendRows helper. The helper fills a ResultTable with picture rows: alternating narrow and wide widths, the same folder and Chinese label, and file names IMG_ plus a running number. The GUI benchmark has a byte-for-byte copy that targets ResultTableModel instead. Both types expose AddPictureRow with the same argument list. So I'll move the generator into a shared header under table/ and have it templated on the target, which lets one function serve both the table and the model. It also exports kRows, because this file needs it to compute per-cell heap bytes, dividing by kRows times kResultColumnCount.

Here I import bench::kRows and call bench::AppendBenchRows in Prepared() and in BM_AppendRows. The GUI benchmark calls it in its two places. The data has to stay exactly the same, so the width formula, the strings and the row count must carry over unchanged. Otherwise the memory and timing figures are no longer comparable with earlier results. The per-cell memory check is the piece most tied to this, so it needs a quick build and run of both benchmarks to confirm everything still compiles and the counts match.